Frames that fall outside a sequence's keys are handled inconsistently. A frame before the first key wraps around and blends the last and first keys, but a frame after the last key is documented as nothing in particular. Both sides should behave the same way, matching how the loop mode plays a sequence as a cycle. No frame should ever be extrapolated past its keys.

The header comment today says the key search wraps around the sequence, so a frame before the first key interpolates between the last and first keys. It says nothing about frames past the last key. That lopsided rule probably mirrors the search code, which handles only the underflow side. The loop mode treats a sequence as a cycle of last minus first frames. The consistent rule is therefore symmetric: any frame outside the keys lies in the wrap-around gap. That gap runs from the last key, taken one cycle earlier, to the first key, taken one cycle later, and the fraction is measured across it. I prefer this to clamping at the end keys, because clamping would jump at the loop seam.

The code that searches for keys and works out the interpolation fraction needs a look. I expect it needs to handle frames after the last key the same way it handles frames before the first. It must never produce a fraction outside zero to one, which would extrapolate. Edge cases are a sequence with a single key or a zero-length cycle, and a frame exactly on the first or last key. Tests should pin down that frames just before the first key and just after the last key blend the same pair of keys with fractions that continue smoothly across the seam. They should also check that no bone is placed beyond its keyed poses.